A malformed or hostile configuration file can drive the context tree loader into trouble. Contexts nested through files, blocks or pointers can grow deeper than the stack handles, because freeing, copying and writing the tree all recurse. Copying a context array's tag also scans every tag of its owner to find the member definitions, which grows badly on large contexts. The loader should refuse trees nested too deeply with a clear error. It should find member definitions without a full scan, so that hostile input cannot crash it or slow it to a crawl.

Right now a TDVContext knows its owner tag but not how far it sits below the root. AddTagUnchecked accepts a vtContext tag at any depth. Clear, the copy code and WriteTag all walk the tree recursively, so a deep enough nest built from files, blocks or pointers can overflow the stack. I'm adding a depth_ member, computed once in the constructor from the owner tag's owner context plus one. AddTagUnchecked will then Fail with "Contexts nested too deeply" when a context tag would be added at depth_ >= MaxDepth, with MaxDepth = 1000. Checking when the tag is added stops the tree before it exists, so no walk ever sees the deep part. That is better than guarding each recursive walker. Non-context tags are not limited, since they add no levels.

The second problem is CopyTagAs. To carry "<name>::<member>" definitions along with a copy, it loops over all of owner->tags_ and does an rfind("::") on every name. I'll keep a lazily created map, definitions_, keyed by the text before the last "::" and viewing into the first definition's own name, which owns its storage. DefinitionsOf exposes it. The map is created only on the first definition, because most contexts hold none. Clear resets it before tags_ is cleared, so no key outlives the name it points into. CopyTagAs must iterate by position over a size read beforehand, because copying into the owner itself appends to the same vector.

The header comment on AddTag needs to name the new refusal. Tests should check three things. A context exactly at the limit is accepted and one past it fails with the message. A copy of a context array still brings its definitions, including a copy into the same owner. Clear followed by new definitions does not touch stale keys.